Add-ons whose records carry a quarter turn are drawn as if unturned on the screen map. Only mirroring and flipping are honoured. A turned add-on should appear rotated, and when it is turned sideways it should take the transposed footprint. Then the map shows what the record describes.

In ScreenRenderer::drawAddOns the variant is built only from the signs of the scaled width and height: bit 0 for mirrored, bit 1 for flipped. The record's QuarterTurns is never consulted. The size then comes from the absolute width and height. A record turned by a quarter therefore draws upright, stretched into the unturned rectangle. I want the variant to come from addOnVariant(mirrored, flipped, QuarterTurns), the same helper the large renderer and the data-sheet code now use. That way the turn bits (2 and 3) reach drawAddOnPicture and the cache's composeAddOn path.

The footprint also has to follow the turn. When addOnSideways(r) holds, the picture's width runs down the map, so I swap width and height after taking the absolute values and before rounding into the QSize. The swap happens before the isEmpty check, so an add-on with a zero side stays skipped either way. I need the scaling and utility headers for this. A test should place a quarter-turned add-on and check that the screen footprint is transposed and that the picture's right side lands at the bottom.